Continuation lines in the preferences dialog source, and across the shell and editing code, are lined up under the opening parenthesis or brace. Any rename or longer argument therefore re-indents whole blocks, which makes reviews noisy and wide calls wrap awkwardly. The code should follow one house style: wrapped arguments and initializer elements get a fixed extra indent instead of column alignment, and braced initializers get a space before the brace. This is a layout-only change. The preferences dialog must look, read and save exactly as it does now.

The `prefres` source formats continuation lines by alignment. `add_check` puts its wrapped parameters under the first one. The constructor's `QDialog` window-flag expression hangs under the argument list. Each long tooltip passed to `add_check` lines up under the `frame1` or `frame3` argument, and the `tips[]` array lines up under its first element. In `saveprefs`, the `storage::PreferenceValues` initializer is laid out one element per line under the opening brace. The code is correct. The layout is just costly: every identifier change moves a whole column, and the deep indents force extra wraps.

I want one rule everywhere. A wrapped argument or initializer element is indented a fixed amount from the statement, and braced initializers get a space before the brace, as in `values {` and the header's `checks_ {}` and `tray_ {}`. The other touched files, the two forms and the copy-text helpers, get the same treatment. The rule is probably best enforced through the formatter configuration rather than by hand, so the layout stays stable. I'll check that the formatter's output matches what I write, including a case such as Form1's `button` lambda, where parameters still end up aligned after reflow.

I could just shorten the worst lines or add local helpers to avoid wrapping. That fixes only the symptom, though, and leaves two styles mixed in the tree. Rewrapping by a consistent rule touches more lines once, but later diffs stay small. I'm keeping identifiers, argument order and string contents exactly as they are, so the change stays purely about whitespace and line breaks.

Some spots need care. The multi-line tooltips are adjacent string literals that the compiler joins, such as "...for about 1.25 " followed by "seconds when you start PMT.". When I rewrap them I must keep each piece intact, including its trailing space, or the visible tooltip changes. The constructor's flag expression must keep all four `Qt::` flags ORed together inside the `QDialog` call, with `host_` and `memory_` still initialized after it. The most delicate part is the `PreferenceValues` aggregate. Packing its elements onto fewer lines must keep the order `checks_[0]`, `checks_[1]`, `checks_[2]`, `checks_[3]`, `memory_.chosen`, `checks_[4]`. A swap would still compile but would write the wrong bytes through `prefs_bytes` into `prefsFile()`. The `&&` in "Task bar && system tray" and the `&` mnemonics have to stay untouched.

No behaviour changes, so no new test logic is needed. Existing tests of the preferences dialog should pass unchanged. If I can, I'll add or rely on a check that the preference bytes written by `saveprefs` for a known set of checkbox states and tray choice match the expected contents. That pins down the aggregate order. A formatter check in the build would keep the new layout from drifting back.